Reading a stored password, user name or domain into a caller's field goes through two helpers. The shared one probably cuts text that is too long for the field, and a cut value is a different credential. Over-long or invalid text should give an empty field, under one shared behaviour.

Today `StoreTextToField` decodes the buffer with `platform::Utf8ToWide` and hands the result to `CopyToField`, returning false only for invalid UTF-8. For text with as many code units as the field's width or more, that probably leaves a truncated value in the field, and the function still answers true. The card code avoids this with its own `PlaceStoreText`, which clears text that is invalid or does not fit with its terminator before copying. I'm moving that rule into `StoreTextToField`: the text counts as whole only if it decodes and `wide.size() < width`, otherwise it is cleared, and the return value says whether it was placed whole. Then `PlaceStoreText` can go, and `ReadStoreText` calls the shared helper through `text/Fields.h`.

`PlaceStoreText` returned early for a null field or a width of 0. The shared helper has no early return; a width of 0 fails the size test and clears the text, and I rely on `CopyToField` leaving a null field or zero width alone. I need to confirm that before documenting it. Code units after the terminator should stay untouched. Tests should pin down text that fits exactly (size width−1), text one unit too long, invalid UTF-8, and a buffer without a NUL inside its capacity. Other callers of `StoreTextToField` should be checked for how they use the changed return value.